The icon on the window toolbar button shows a window with a green check mark baked into it, so the button looks "checked" even when the feature it toggles is off. This misleads users. The icon should show no state at all. Whether the toggle is on should come only from the button's checked (pressed) appearance. The drawing should stay a recognisable window.

The single entry in kWindowToolbarArt is a 16×16 pixel map. It draws a window outline in 'k', a title bar in 'b' and a white 'w' client area. A diagonal check mark is painted into that client area with 'G' pixels. Because the mark is part of the fixed image, it shows whatever state the button is in. The button's own checked look is meant to show the toggle, and the painted tick contradicts it whenever the toggle is off. So I want the client area to be plain white, with no state in the art at all.

I am keeping the same 16×16 size, so whatever loads this table should not need to change. That is worth a quick look. While redrawing, I am also moving the window down one row and making it two rows shorter, leaving a blank row on top and two at the bottom. Before, it started on the top row and had one blank row below. Every row must stay 16 characters, and only colour letters the palette already knows should be used. Probably 'G' is still used by other art, so I would not remove it from the palette. A test, if the art is checked at all, should confirm the table still has 16 rows of 16 characters and that the window icon contains no 'G' pixels.